When a saved page that carries a capture is re-checked from the saved list's 페이지 검사 and the user answers 예 (the default) to keep captures and marks, the capture itself stays on the page. Its judgement (△, or X once marked) should also survive in every number the program shows for that page, exactly as before the re-check: the evaluation pane's score and count labels, the list's 항목수 and 점수 cells, the stored per-item scores, and the detailed report's row for item 5. Saving and reopening the project should read the same. This needs to hold and be covered end to end.

The list's page check asks once before the run: "선택된 페이지 중 1 개 페이지" and the rest. With 예, which is the default button, the page keeps its captures in m_itemCaptures. The new result, though, is the fresh check's JSON. Judging by the other work in this area, that result gives each capture section an empty score segment, such as contrast:0:0:0:0. So the capture object probably survives while its judgement does not. The pane, the list cells, the stored CItemScore values and the report all read from that result, so they would likely fall back to an uncaptured contrast item. Later, the result page sends its own score back with the capture counted, and different views disagree until then.

I want to fix this in one place. When the kept captures are written into the fresh result as the records of their sections, in the same form the result page itself produces, everything else follows from that result. The alternative of adjusting the count in each consumer (pane labels, list cells, report rows) looks tempting because each already reads scores. But it would need changes in several places, and the result page's next putScore would overwrite those counts anyway. With the records in the result, the stored scores and what the page sends back can only agree.

There are edge cases to handle. A capture not yet marked has selection -1 and must show as △. A △ capture and an X capture must count as a warning and a fail respectively. A description has to come through, and captures of a hidden item have to count too. Captures whose picture is missing, captures of items the result does not hold, and pages with no captures should leave the result untouched. The lower-level tests for marks and for the result page cover those cases. What is still missing is a road test through the real UI and its persistence.

This test drives the whole path. It opens a page from the local server and waits for scores. It stubs the capture-properties prompt to return IDOK and restores the old prompt on scope exit. It builds a small red PNG with QImage and QBuffer and adds a contrast capture through the work view's AddUserCapture. Then it waits until contrast shows one warning. For X, it clicks the a[data-mark="2"] link in the result browser and waits for one fail.

For each mark, the test takes a single string made of the pane's two labels (read from the QLabel widgets), the list's items and score cells, every nonzero score segment, and the detailed report's item 5 row. It runs the list check with IDYES and checks the question text and that MB_DEFBUTTON1 is the default. After settling, it asserts that the string is unchanged, that one capture remains, and that its m_selection still equals the mark.

The report is generated through kReportDetailed into a fresh folder per call, answering the name dialog with OK, and the test parses the file that would be opened. Last, the test saves and reopens the project, finds the saved page, syncs the rows, and expects the non-pane numbers to match. That proves the project file holds what the page showed. The test needs the captures header and the Qt image and label includes.